The run-queue finding says threads are waiting for the CPU whenever the 1-minute load exceeds one and a half times the core count. On Linux that load also counts tasks blocked on I/O, so a disk-bound machine is wrongly told its CPU is overloaded. When the kernel reports CPU pressure, that figure should decide whether the finding appears.

Today `findings` fires the hourglass finding purely on `load1 > 1.5 * n`, where n is the core count (at least one). Linux's load average includes tasks in uninterruptible I/O wait, so heavy disk traffic can push load1 far past that threshold while nothing is actually queued for a core. The state now carries a `Pressure` with optional cpu, memory and io figures, and CPU pressure is the kernel's direct measure of tasks waiting for the CPU. I'll use it as a veto rather than replacing the load rule, because pressure may be missing on some kernels and the old rule must still apply then.

The finding is suppressed only when `s.pressure.cpu` is present and strictly below a 1% threshold, a new named constant. I/O and memory pressure are deliberately ignored, since waiting for the disk says nothing about the CPU. A test should pin down the boundaries: no cpu figure fires, 0.0 and 0.99 do not fire, 1.0 and 63.5 fire, all with a load of 20 on 8 cores and io pressure at 80.